During a file copy, the card is treated as idle for a moment after every chunk, while the display's keep-alive runs. Whatever waits for the card to be free can step in mid-copy, with the destination still open and bytes not yet flushed. The card should count as busy for each whole copy step, keep-alive included.

Right now `copyFile` opens a `CardRequest` inside an inner block that covers only the read and the write. The block ends before `pacer()` runs, so after each chunk there is a gap with no request held. An interrupt that waits for outstanding card requests probably sees that gap as the card being free and proceeds while the copy is only half done. I could take a request inside the pacer as well, but then the pacer would have to know about the card, and the gap would still exist between the two scopes. The simpler fix is to let one `CardRequest` per iteration cover read, write and pacer. The cost is bounded: an interrupt waits at most for one chunk plus one keep-alive. I'll write that in a comment.

To get there I'll flatten the loop into `for (;;)`: declare `got` inside the loop, return false on a negative read, break on zero, return false on a short write, then pace. The behaviour stays the same. A read error and a short write still fail with the same messages. An empty source still never calls the pacer, and the final flush after the loop is untouched. A test should check that `pacer` is called while a `CardRequest` is active, and that a read error, a short write and a zero-length file all keep their current results.